When I control another computer, the picture shows the host's screen but not its mouse pointer, so I cannot see where the pointer sits or what shape it has (an arrow, a text beam, a resize handle). The viewer should draw the host's pointer over the picture, in the right place and shape, and follow it as it moves. A new session should never show a pointer left over from an earlier one.

The client object gives the UI everything it draws through Q_PROPERTY values whose setters come from the ViewerSession::Listener interface: frame, remote size, pictureStale, encrypted, error. The session can now decode the host's cursor messages, since it offers the cursor feature beside tiles and tells its listener of a RemotePointer. The client has nowhere to keep that pointer, so the picture widget cannot draw it.

I add a remotePointer property the same way the others are done. There is a read accessor, a remotePointerChanged signal, a private override of setRemotePointer, and an m_remotePointer member that starts default-constructed, meaning null, meaning nothing to draw. The setter returns early when the value is equal, so a repeated position causes no repaint. I keep the whole pointer (image, hotspot, position) as one value instead of separate properties. The session sends it as one value, and the picture can take it with a single setPointer call.

The lifetime matters here. Both connectToRemote and disconnectFromRemote already clear the frame, and they should also reset the pointer to null. Otherwise the last session's cursor would sit over a blank picture or over the next host's screen. The view has to read the property at construction and follow its signal. The session test should pin down three things. A position that arrives before any shape publishes nothing. A shape arrives with its hotspot and position. A later position-only message keeps the earlier shape and updates only where it is.